Every web view today turns off the engine's compositor and leaves WebGL switched on, whatever graphics the machine actually has. On a machine without a GPU, WebKitGTK 2.50 still gives pages WebGL, now rendered in software, and never says so. A page that asks to be warned about slow rendering therefore never falls back to its 2D canvas. The views should draw according to the machine's graphics, with an override for testing. On software rendering, a page that asks should be refused WebGL.

Right now WebView's constructor always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leaves WebGL as it is. A page that creates a context with failIfMajorPerformanceCaveat expects to get null on software GL, the way a browser would behave. Here it gets a working context and then runs slowly. The fix is to choose the rendering once per process. EnsureWebProfile will probe the graphics driver, honour VORREL_RENDERING, and pass the result through WebEngineSetup to the engine. Each view then reads SharedWebRendering and sets both the compositing policy and enable_webgl from it. WebKit has no setting for the performance-caveat check, so when rendering is software I wrap getContext on HTMLCanvasElement and OffscreenCanvas in a document-start user script. The wrapper returns null for the webgl, webgl2 and experimental-webgl context kinds only when that option is truthy. A plain request still gets a context.

The catch is that the script lives in the user content manager, and SetUserContent lets the owner replace what is in there. So AddEngineScripts has to run again whenever the owner changes its content. The test therefore loads its page in the browser, which sets user content of its own. It checks a plain context and a failIfMajorPerformanceCaveat context under each of three settings. Software should give "webgl none". Software-no-webgl should give "none none". Hardware should give "webgl webgl". Each case runs as a child process with the environment variables set.